The daemon can serve a web console guarded by a password file, but today there is no way to produce that file's contents: an operator has to work out the stored password form by hand. Startup also never says where the console is listening, so the operator must guess its address and port. I'd like a `console-password` subcommand that reads a password on standard input and prints the line the password file expects. The startup log should report the console's URL when one is running.

Right now main dispatches a few subcommands (token, scry, trace) by checking the first argument before parsing daemon options. After startup it logs the serving endpoint and the optional broadcast endpoint, then waits on signals. Nothing mentions the console. The console module already has a PasswordHash type whose text() is the form that --console-password-file stores, so I can reuse PasswordHash::make instead of inventing another format. I'm reading from stdin rather than taking the password as an argument so it stays out of shell history and process listings. Only the first line counts, which means a trailing newline from echo or a file does no harm. An empty line is rejected with a usage message and exit code 2. I'm not treating that as success.

For the startup message I'm asking daemon.console() for the running console. When there is one, I print the host from splitAddress of the configured console address and the actual port() from the console. The configured port could be zero, so the bound one is the port worth showing. That dereference assumes the configured address always splits when a console exists, which is probably checked when options are parsed. That still needs a look. A test should check that the subcommand's output round-trips through the password-file loader. It should also check that empty input exits with 2.